File names that are not valid UTF-8 get lost. When a picture or folder name, or a command-line argument, has bytes that are not valid UTF-8, decoding it through Qt's default rules loses those bytes. The name is then reported as missing or cannot be opened. Every name should survive the trip from the file system into the program and back, byte for byte, so that any folder on disk can be listed and opened.

Right now the code turns names into QStrings with QFile::decodeName and back into bytes with QFile::encodeName. It does this in several places: argument parsing, the directory listing in picture_files, the collation keys in name_order, the mask matching, and program_dir. The start-arguments code even says outright that a non-UTF-8 name "does not survive" and is reported as missing. The cause is that Qt's UTF-8 decoding swaps invalid bytes for replacement characters, so re-encoding does not give back the same bytes. I am routing all of these conversions through one pair of platform functions, fileNameFromBytes and fileNameBytes, that round-trip any byte string. Each invalid byte becomes a character of its own. In this header, the comments on PictureNames and readPictureNames now have to stop calling the names UTF-8 bytes and stop naming QFile::decodeName as the decoder.

There are knock-on effects. The pattern matcher stepped over names by UTF-8 lead byte. It now has to treat a lone invalid byte as one character, so `?` and `*` consume it consistently. The start arguments no longer go through QFileInfo or QDir, whose handling of these names I cannot vouch for. Instead they build the absolute path and split it at the last slash, with care for the root folder. Error messages show a display form of the name. Tests should cover names with stray continuation bytes, truncated sequences and bytes 0x80–0xFF. They should check the exact round-trip, mask matching with `?`, the listing order, and opening such a file given on the command line.